The host's call trace is an open struct: anything that holds it can flip its on/off field or push, edit and reorder entries directly. That means a test or tool could fake a recorded call, and the trace would no longer show only what actually happened. I want the trace to stay readable and switchable from outside, and clearable, but filled only by the calls themselves as they are made. Switching it off should not discard what was already recorded.

Today `Trace` exposes `bool on` and `std::vector<TraceEntry> entries` as public members. The call recorder reads `on` and appends, and so can every caller. I will make both private behind `on()`, `switchOn(bool)`, a const `entries()` and `clear()`, and make `Call` a friend so it is the only thing that writes entries. I prefer that to a public append method, which would leave forging possible under a different name. A note on `switchOn` records that switching off keeps what was already recorded. This test depends on that: it switches the trace off and only then checks that there are two entries and what their JSON is.

Every user has to move to the accessors. That includes this test, the hud and volanko fixtures, the session's trace command, the attack fuzzer's toggle, the benchmark, and the load and registration checkers. One subtle spot is the helper `taken`, which does `std::move(trace.entries)`. Through a const reference that move becomes a copy. The following `clear()` still empties the trace, so the behaviour holds, only with a copy. Any remaining user probably still needs a compile check. In this test, the thing to pin down is that the exact entries recorded while the trace was on survive `switchOn(false)`. The second block should still see the drawing while tracing is on and leave `lateDraws` at zero.